The project's code is wrapped at a narrower line width than we now want, so short statements are broken across two or three lines for no good reason. The Writer cursor tests are an example: a regex expectation, a couple of table entries in the cursor-movement case and an InsertTextContent call. That makes them harder to scan, and it will keep differing from what the formatter produces. The sources should be reformatted to the wider style throughout, this test file included, with no change in behaviour. Then formatting checks pass and future edits don't carry unrelated rewrapping noise.

The cursor test file is laid out for the old, narrower width. The EXPECT_TRUE with std::regex_match over text.substr(12) pushes its streamed "<< text" onto its own line. Two rows in the ModelCursorMovesByWordSentenceAndParagraph table, GotoEndOfParagraph and GotoNextParagraph, split their expected string onto a second line. In ShapeCursorWritesTheShapesText, the InsertTextContent call breaks before its braced argument list. Under the wider limit each of these fits on one line, so the formatter wants them joined. The other Writer sources and tests are being rewrapped the same way. That suggests the change comes from the formatter configuration, probably a larger column limit and a different ordering of using-declarations, rather than from anything specific to this file.

I'll let the formatter produce the new layout instead of editing by hand. A hand edit would fix the lines I notice and miss others, and the next formatter run would undo it. The risk is low but not zero. String literals must stay byte-identical, especially the regex with its escaped \\d sequences and the expected strings such as "First words here. Second one.\n", since the tests compare them exactly. The "<< text" failure message must still attach to the same EXPECT_TRUE. The initializer-list arguments to InsertTextContent, the cursor object, the shape and false, must stay in the same order. Joining lines does none of these any harm, but I'll check the result rather than assume.

No behaviour changes, so no new test is needed. The existing suite is the check: every test in this file should pass exactly as before. The page-count expectation, the cursor-movement table and the shape cursor's octOther type check all keep their meaning, and a second formatter run should leave the file unchanged.